Several source files no longer match the project's formatting rules. Function signatures, a nested ternary and a long boolean condition run past the column limit, and some trailing comments are aligned by hand in a way the formatter would not keep. Any formatter run or format check therefore reports differences in code nobody meant to touch, which clutters reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour.

In this file, four spots are too long. The parameter lists of `documentStart` and `drawTextIn` each fit on one overlong line. In `outlineEntry`, the choice of `WebRow` is written as a nested ternary on one line. In `link`, the filter that assigns a key to pieces inside the area is wrapped at an arbitrary point, splitting the y and x bounds unevenly. The matching declarations in the recorder's class and in the `NavigationSink` and `DrawSurface` interfaces have the same problem, so they have to change together or headers and definitions will drift apart in style.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That gives one consistent result, and it also re-aligns trailing comments that were padded by hand in structs like `DeviceMetrics`, `PenSpec` and `ListingRow`. It rewraps long statements elsewhere too, such as the `Command` variant and the one-line if/else in `Replay`. Hand-wrapping only the worst lines would leave the next formatter run with more to change.

The one thing to check closely is that nothing semantic moves. In `link`, the condition must still test for an empty `link`, y within `area.top()` to `area.bottom()`, and x from `area.left() - 1` to `area.right()`. It should only be regrouped so the y bounds and the x bounds each sit together. The ternary in `outlineEntry` only moves to a continuation line. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no differences.